The comment above the pool's `take` rule gives the wrong failure message. It says a cursor that names no item (NaN, 0, 11, 2.5) and an absent item both abort with `<container> has no child "b_11"`. These are two different failures with two different messages. Anyone writing tests or reading abort logs is misled. The comment should give each message correctly, and each `take` overload should say briefly what it does.

The header comment folds two failures into one message. Going by `poolItem`, a bad cursor is rejected before any child lookup. Its message is built from the cursor with `rt::es::numberToString`, so it comes out as a pool message, `the pool b_ has no item "b_11"`. Only a cursor that names a real slot whose clip is absent reaches the child lookup and gets `<container> has no child "b_3"`. I'll rewrite that sentence to give both messages, each with a believable example name. It also keeps the point that either failure leaves the cursor unchanged, which matches `take` calling `poolItem` before it touches the cursor.

I'll also put a blank line between the block comment and `poolItem`'s own comment, so the shared rule doesn't read as if it belongs to that one function. Each `take` overload gets a one-line comment: the `setUp` one points back to the rule, and the other says it sets nothing up. No behaviour changes. A test should pin both abort texts exactly: one with a cursor of 11 or NaN, and one with a valid cursor whose child is missing. In both cases it should check that the cursor is unchanged afterwards.